When I convert with a format I have never chosen in the desktop program, the command-line tool silently uses leftover fall-back values. That can mean no size, other bit rates, or sound only. A never-chosen format should convert with its default choices, store them, and the help should say so.

Today Convert reads the format code, optionally calls store.Reset(code) when --default-choices is given, and otherwise converts with whatever the settings file holds. A comment there warns that choices never stored quietly give another output. The option builder then falls back to its own values, and with no stored video encoder the result is sound only. The real fix belongs in TFormatParamStore. Any read of a section that holds no stored choice should read as the definition's defaults and write them on first read. That keeps the panel, the builder and this tool in agreement, instead of each caller checking HasStoredChoice and calling Reset itself.

In this file, that leaves the usage text and the stale comment to change. --default-choices now means re-storing the defaults and replacing earlier choices. The note below the options should say a never-chosen format converts with its defaults, which are then stored. A test should convert with a fresh settings file and check two things: the output has video and the default size, and the settings file afterwards holds those defaults. It should also check that an unwritable settings file still converts with the defaults.